The feed state of each browser pane is kept on the pane object itself: whether a feed is being shown, and which feed address was found or opened. So every place that records a session, fills the URL bar, filters loads, or checks the page after it loads has to reach into the pane to read it. Feed state should live in one place that owns it for all three panes and is looked up by pane number. Behaviour must stay as it is: same URLs recorded, same bar text, same feed-page detection.

Here the library recording code reads state->isRSSActivated and state->RSSfeeds straight from PaneState in two spots. One is the session branch of nameRecord, which picks for each of panes 1 to 3 either the feed address or the request URL. The other is paneSourceText, used to decide whether the current pane's URL is worth recording. Other files read and write the same two fields: URLBar, LoadFilter's navigation-origin and finish-load handlers, detectRSSReader, and the test harnesses. I'm moving them into a ReadingList reached through m_host.readingList() and keyed by pane number.

paneSourceText gets only a PaneState today, and the pane doesn't know its own number. So I pass the ReadingList and the number into it. In nameRecord I keep the current pane number in a local so the same value picks the pane and is passed on. I could instead store the number inside PaneState, but that ties the pane to the feed state again, which is what I'm moving away from. The session loop already has n, so it just asks the reading list for each n. A null pane in that loop is now dereferenced only when the reading list says that pane is not showing a feed.

Every writer must go too. loadTypedText clears the flag, schemeRules and connection_didReceiveResponse set the feed address, and detectRSSReader stores the getRSSfeed() result. Otherwise old fields and new lookups would drift apart. Tests should pin that a session record still stores the feed address for a pane showing a feed and the request URL otherwise. They should also check that the desktop journey's showsFeed and offeredFeeds report the same values as before.